Saving a palette in the palette editor can leave the ROM image half-written. A palette spans several lines, and if writing fails partway, some lines land on disk and others do not, while the editor may still report success. Saving should write every line of the palette or none of them, and any failure to commit should show as a failed save.

Today SavePaletteClick opens the ROM in ReadWrite mode and calls SavePaletteColors, which writes the colour lines through the RomFile. It then switches on the result directly. Each write goes straight into the image, so a failure partway leaves a mix of old and new lines. The status only reflects what SavePaletteColors returned and says nothing about whether the file actually holds the result. The other editors (PLM, Mode 7, FX, save station, message box) are moving to shell::ImageWriteBatch, which wraps the RomPath for one save and reports through Finish() whether the whole set of writes committed. I want the palette editor to follow the same pattern rather than add its own rollback.

I create the batch before RomFile::Open. If the open fails, I return with the existing message and the batch is never finished. I still need to check that this leaves the image untouched. After SavePaletteColors, a false Finish() overrides the result to PaletteSaveResult::WriteFailed, so Saved and ChargeReleaseGuard can no longer be reported when the commit failed. A test should make the commit fail and check that no palette line changed and that the status shows a failed write.